The tests for the picture gate need animated GIFs that look like real ones: a looping header, and frames that each carry a delay and transparency and can sit anywhere, even far outside the logical screen. The present GIF builder only stacks bare 1 by 1 frames at the origin. Without these pictures, nothing checks that the skin budget counts only the screen and that the decoder gets only the first frame.

The existing `Gif(frames, commentBytes)` builder writes each frame as an image descriptor at left 0, top 0, 1 by 1, with no local colour table and a tiny LZW stream. It has no loop extension and no graphic control extensions. The GIF walker is changing. It will keep only the header, the screen and global table, the first frame with its control extension, and the trailer, so the decoder no longer holds every frame. It will also stop widening the size to a frame that reaches past the screen. To exercise that, I need frames that have control extensions and can be placed at any offset. I add a separate builder that takes the screen's width and height and a list of (left, top) pairs, and include `<utility>` for `std::pair`. I don't extend `Gif` itself, because existing rows probably depend on its exact bytes and its comment sizing.

The new builder writes GIF89a, a two-colour global table, and a NETSCAPE2.0 loop block. Each frame then gets a control extension with a delay of 10 and transparent index 1, followed by the same 1 by 1 image data. Offsets go through `Le16`, so they must fit in 16 bits. 4095 does. The tests should pin down two things. A 64-frame GIF and a GIF with a frame at 4095,4095 on a 16 by 16 screen both count 256 pixels. GDI+ finds one frame in what the decoder is given.